Thumbnails of designs look rough. Everything is either fully opaque or fully transparent, so stitch edges are jagged against whatever background the desktop puts behind them, and the lines are drawn at an arbitrary width for the size. Thumbnails should have smooth anti-aliased edges with partial transparency, and stitch lines that stay readable at any thumbnail size.

Right now MakeThumbnail calls DrawDesignPicture with the design, its palettes, the size and kTransparentPixel as the background. Each pixel is then either drawn or carries the transparent marker in its top byte, and the PNG writer turns that into alpha 0 or 0xFF. There is nothing in between, which is why the edges come out stair-stepped. I am replacing that call with DrawDesignThumbnail(viewer.dlg, size, picture). It renders through Cairo with anti-aliasing, sets the line width from the thumbnail size, and keeps the margin wide enough that a line and the edge of a light thread stay inside the picture. It also turns Cairo's premultiplied pixels into straight colour and puts the transparency in the top byte. Fully transparent pixels keep kTransparentPixel, so code that tests for that value still matches them. The header include changes to picture/design_pictures.h.

Other code has to change along with this. EncodePng has to write alpha as 0xFF minus the top byte, so partial edges survive into the file, and the comment on kTransparentPixel and PngOptions should describe the byte as a transparency level. The "no stitches" path should stay the same: an empty extent returns false and leaves the picture at zero size. Tests should check that a design with no stitches still fails, that a thumbnail never exceeds the requested size in either dimension, and that its edge pixels have alpha strictly between 0 and 255.